The demo tool can build a demo server folder and print a full report of it, but the demo script only needs a short overview. There is no compact view today; one has to scroll through the whole statement. I want an `export-pnl-server summary DIR` command that prints, in a few lines, the databases, the shipment count, the latest month with shipments, its statement's row count and its money totals. Those figures must be the statement's own, matching what the library would see at "查看", so the demo never shows numbers the report disagrees with.

Right now `DemoReport::print` does everything inline. It connects to the business database, calls `dbo.GetCwMaxMinYear`, imports those years with `dbo.ImportYYCWDATA`, finds the latest month and runs `dbo.StatCalvesteri` for the whole company. A summary that repeated this sequence would be a second copy that could drift from the report. So I'll move the sequence into one helper that returns a statement. It holds the min and max years, the month as YYYY-MM (empty when there are no shipments), the row set and per-column sums of the currency cells. Both `print` and a new `summary` will use it. Summing only cells whose kind is Currency keeps the totals limited to the money columns. The empty-month case needs care: if `max(ym)` is null, the summary must still print the databases and the shipment count without crashing.

The tool's entry point needs a `summary DIR` branch next to `report`, and the usage text must describe it.

The test must prove that the summary's figures are the statement's own, not just that it prints something. I'll compute the expected values separately. I'll read `max(ym)` from shipment and call the statistics for that single month with view object "C" and empty department and salesperson. Then I'll sum srRMB and lirun_true myself and format them with two decimals, dividing the units by 10000. The test checks that the summary contains the database list, the "300 shipments" count, the month with its row count, and each total padded by spaces so that a prefix match cannot pass. Matching substrings instead of the whole output leaves room to change the layout later.